The end-to-end latency benchmark that plays speech to a local sound server still builds its engine with only the espeak-ng synthesiser. It does not measure the recorded native-speaker voice that the program now ships and offers. It also counts the first non-zero sample as "heard", but a recording can open with faint noise well before the syllable is audible. The benchmark should drive the recorded voice from its pack. Beside the existing time to the first sound, it should report the median time until the output is actually loud. That way regressions in perceived responsiveness show up.

Today SoundLab builds a SpeechEngine over a QtAudioOutput with no further arguments, so the default espeak-ng path is all that gets exercised. FirstSoundAfter polls the server's recording from a given sample and returns the first moment any sample differs from zero. ToServer records that as toSound, together with the time the start call took. It then reports median, first and max counters from it. Neither measure tells me anything about the recorded voice or about when the sound becomes audible.

I'll pass KIVOLA_VOICE_PACK explicitly as the voice pack path, keeping dataPath empty for the installed espeak data. This matches how the synthesis benchmarks in the other file construct their engine. Relying on "voice.pack beside the running program" is probably fragile for a benchmark binary in a build tree. For loudness I'll give FirstSoundAfter an optional threshold that defaults to 0. Comparing the absolute value of each sample against it keeps the old "non-zero" meaning at the default and avoids a second near-duplicate polling loop. Casting to int before std::abs matters, because the negation of the most negative 16-bit sample does not fit in int16. The threshold value itself should be shared with the tests as kivola::test::kLoudThreshold rather than invented here. It is worth checking that constant exists in the test helpers this file includes.

In the loop I call FirstSoundAfter twice with the same start sample. The second call re-reads the recording from "from", so it still finds the earliest loud sample, just observed later in wall-clock time. That means loud can slightly overstate the true loud time when the loud sample was already captured. I accept this as polling granularity. The manual iteration time stays tied to the first-sound figure so existing results remain comparable. The new loud_median_ms counter sits beside median_ms. If nothing loud arrives within the five-second deadline, the value is whatever FirstSoundAfter returns on timeout, which I should keep in mind when reading outliers.